The game summary decides on its own who made the high-score table and where each new name lands. It does this with a set of numbered slots and a hand-written exchange sort. The sort does not always keep the promised order among equal scores: an entry already in the table should stay ahead of a newcomer, and earlier players ahead of later ones. The ranking rule should live with the rest of the high-score handling, where it can be tested on its own. The summary should keep asking for names, saving and showing the newest row exactly as it does now.

Today frmSummary::Form_Load reads the file into EntryScore and EntryName slots 0 to 9 through ReadTable and sets LastEntry to 9. For each player whose total beats EntryScore(9), it stores the score and typed name in the next slot from 10 up. The save callback then reads the current file into slots 0 to 9 again and stamps EntryFrom with each slot's index. It runs SortTable over slots 0 to LastEntry and keeps the top ten. Newest and NewestRow come from the row holding the largest EntryFrom above 9, which is the last name entered that made the table.

SortTable is an exchange sort that only swaps on strictly greater. Its comment says equals are never reordered, but exchange sorts are not stable. Take a table of 5, 4, 3, 2, 1 and zeros, with newcomers 3 and then 6. The 6 pulls the 5 into slot 11, and that value cascades down, pushing the table's 3 into the end slot. The newcomer 3 is then picked up ahead of it. The rule the comment states breaks with no error. The callback also reorders member arrays in place, so the merge depends on state left behind by earlier calls rather than only on its input.

I am replacing the slot arrays with a plain list, Newcomers, holding this game's entries with their names in order of play. The ranking goes to the shared code that scorefile.h now exposes: BeatsTenthEntry for the per-player check and MergeHighScores for the save. The latter returns the merged table and, through the placed vector, the row each newcomer got, 0 when it missed. A stable sort over the same slots inside the form was the obvious alternative. But the table, the file and the summary's ranking belong together, and a pure function of table plus newcomers can be tested without a window. That also lets ReadTable, SortTable, EntryFrom, LastEntry and the convert.h and utility includes go.

For the newest row I walk placed from the back and take the first nonzero row, reading Newest from that row of the merged list. That matches "the last name entered that made the table". I reset NewestRow to 0 inside the callback, so a second invocation cannot leave a stale row. Newcomers is never changed by the save, so a save that gives up waiting and is tried again still has the typed names. I am updating that comment accordingly.

Edge cases to keep: an unreadable file still asks no one for a name. A table shorter than ten should still let any total above 0 in, as the old zeroed slot 9 did. A tie with the tenth entry is not a high score, because the old test was strictly greater. Several players may qualify at once, and some of them may be pushed out again by later players or by a table that changed under the lock. BeatsTenthEntry takes a double while the totals here are 16-bit. The conversion is harmless, but the comparison should stay strict.

Tests should pin down the tie order in the counterexample above: the table's 3 ahead of the newcomer's 3, and two equal newcomers in play order. They should check that only ten entries survive and that placed gives 0 for a newcomer pushed out. They should check the newest row when the last qualifier drops out but an earlier one stays. They should also cover the short-table and tie-with-tenth rules for BeatsTenthEntry. Other users of the old slot members, if any, still need a look.